Today the only way to let go of the generator is SetActive(false), and that resets the instrument. A host needs to release the link and leave the instrument running what it was given, so another program, or this one activated again, can take over. It should still report the state change and any refused close.

Deactivate resets the instrument before closing. That is right for a normal shutdown but wrong for a handover. I want a Detach that does nothing while inactive. Otherwise it sets FClosing so the tuners see the generator as inactive, and calls UpdateDependentTimers so their polling stops. Then it clears FClosing, closes FLink and fires OnChangeActiveState. I don't reuse Deactivate behind a flag, because the reset is the only thing that differs and a separate entry point keeps the intent readable.

A refused close must still end with the handle released. If Close returns false, I call FLink.Forget. If a host's OnFTError handler throws out of Close, I forget the handle, fire the state change through FireKeepingFailure, and rethrow. The test should cover normal and refused closes. It should check that only a "close" reaches the driver, that the logs are "inactive" and "error, inactive" respectively, that Active is false, that no timers are left, and that a second Detach does nothing.